The Firebird DDL generation tests cover plain data types, arrays and character sets, column constraints, keys, and database-level settings. They do not cover columns whose type comes from a domain defined in the model. Such models are common, and a regression would go unnoticed. I want a fixture that defines a numeric domain with a default and a check, plus a character domain, and uses them in a table. It should confirm that the script creates both domains, that the columns refer to the domain by name, and that a column-level check still becomes a table check.

The fixture table pairs a name and a "DatabaseOn" flag with a build function and an optional check function. Builders populate a Morvik::TModel through AddItem and AddTable. Checkers inspect an ExtractedSchema using NamesAfter, Table, Column(...)->definition and the checks vector. None of the current entries define items in the "Domains" collection, or columns of type "DOMAIN" that refer to a domain via "DomainName". So the path that emits CREATE DOMAIN and types a column by domain name is untested.

I'll add a builder in the same style. It defines DMONEY (DataType 0 with precision 12, scale 2, a default and a "(VALUE >= 0)" check) and DKOD (DataType 3 with length 10 and a WIN1250 charset). Table UCET has three columns. KOD uses DKOD with the not-null flag set. ZUSTATEK uses DMONEY as is. LIMIT_CASTKA uses DMONEY and carries its own "(LIMIT_CASTKA < 1000000)" check. I'm assuming DataType 0 and 3 are numeric and character. The numbers are copied into the model, and the precision and length only make sense for those kinds, so that assumption probably matters little. I register the fixture with DatabaseOn false so it runs next to the other plain fixtures.

The checker pins down three things. First, CREATE DOMAIN names are compared after sorting, so emission order is not asserted. Second, the column definitions are exactly "DKOD NOT NULL" and "DMONEY". That means the generator must use the domain name alone and must not inline the underlying type, default or check. Third, the table's checks hold only the column-level check. This implies the domain's own VALUE check is not copied into the table. If the generator currently inlines domain types or leaves out domains, the generator needs fixing, not the test. I still need to confirm AddItem accepts "Domains" as a collection name.